When a player floods the table with chat for long enough, the host cuts that seat off. At a table hosted from a game window, seat 1 is the window's own seat, and cutting it off would end the whole table for everyone. So that seat should be spared: its flood can be refused, but the connection stays up. At a dedicated table no window sits behind seat 1, so a flooder there must be cut off like any other player. Today only seat 2 is checked, and nothing pins down either of these two cases.

The test `longFloodIsCutOff` builds a `Table` on a `BudgetClock` whose relay clock is the test's clock. It seats Ann and Bob and has Bob send ten chat lines a second. After each batch it calls `placeAndWait` and moves the clock a second. It expects Bob to be closed after exactly 33 seconds, because he is over budget from the fourth second and cut off thirty seconds after that. It then checks that Ann receives `CMD_playerdisconnected+2+Bob`, that the log carries the "cut off for flooding" line, and that a newcomer, Cy, takes seat 2 with a full budget. Only seat 2 at a window-hosted table is ever exercised, so how seat 1 is handled is untested.

I want the test to state the rule per kind of table. At a window's table, seat 1 belongs to the hosting window, and dropping it takes the table down with it, so the cut-off must not apply there. At a dedicated table, seat 1 is an ordinary player. The natural shape is a data-driven test with three columns: `dedicated`, `flooder` and the expected `cutOff`. It gets four rows: seat 2 at a window's table, seat 1 at a window's table (spared), and seats 1 and 2 at a dedicated table. I prefer one parameterised function over four copies, because the setup, the flood loop and the follow-up with Cy are all identical; only which client floods, and the expected outcome, change.

`Table` needs to build either kind of host, so its constructor gains a `dedicated` argument, defaulting to false so the other tests keep their behaviour, and sets `options.dedicated` before making the `GameServer`. I still need to confirm that `HostOptions` has that field. I also need to check that the host's cut-off logic really looks at it, exempting seat 1 only when the table is not dedicated. If it currently spares seat 1 everywhere, or nowhere, that code needs to change as well.

Inside the test I pick `flooding` and `other` clients from the seat number, along with the flooder's name, Ann for seat 1 and Bob for seat 2. `chatLines` takes the sending seat, so it gets `flooder` rather than a fixed 2. `placeAndWait` is called on the flooding client as the loop's liveness probe, as it was for Bob. The expected disconnect message and log line are built from the seat and name, not hard-coded.

Edge cases. In every row the other client must stay connected, so I check that first. In the spared row the loop must run the full 60 seconds, the flooder must still be open, and the other client must see no `playerdisconnected` at all; then the test returns early, since there is no freed seat to refill. In the cut-off rows the timing of 33 seconds has to hold for seat 1 as well as seat 2, so the budget arithmetic does not depend on the seat. When seat 1 is freed at a dedicated table, Cy should land in seat 1. That relies on joining filling the freed seat, which I expect but should confirm.

What the test pins down, then, is this. The cut-off happens exactly when it did before, for any seat at a dedicated table. The hosting window's seat is never disconnected for flooding. Bystanders are unaffected either way. The next player in a freed seat starts with a clean budget: twenty lines relayed and no notice sent back.